A fresh workstation install with the `qorvan-admin install` command is not yet ready to use. The sample reference tables (nations and INPS offices) are empty until someone loads them by hand. On Linux there is also no ODBC driver registry, so a PostgreSQL server cannot be reached. A relative `--dictionary` path is misread as a Windows path on the current drive.

The first install should load the reference tables and report how many rows it loaded. A second install must leave them alone. The installer should set up the ODBC driver registry when a driver is present, or print a note when none is. A relative dictionary path should resolve against the working directory.

Today `Install` lays out user management, qorvan.ini, the archives and ServerConfig.ini, then stops. Nothing fills the reference tables, and nothing writes an odbcinst.ini. That means a PostgreSQL dialect in ServerConfig.ini has no driver to go through. `ParseArgs` stores `--dictionary` exactly as given. A relative value is then handed to code that reads paths Windows-style, so it lands on the current drive and not in the shell's working directory. Making it absolute with `std::filesystem::absolute` when it is parsed fixes this. I pass an error_code so a failure does not throw.

Loading reference data must happen on the first install only. A later install would overwrite whatever the user has loaded since. `LayUserManagement` already works out whether utenti.db existed, but it does so internally and then calls `admin.Create`, which creates the file. Any check made after that call would always see the file. So I move the `PathExists` test up into `Install`, before `LayUserManagement` runs, and pass the flag both to it and to the new reference-data step. The behaviour of `LayUserManagement` stays the same. It just receives the flag as a parameter.

I could call the loader directly against the data folder, but the database access finds its server through the program objects of user management. So I bring up the service the way the program does, with `CreateUserManagement(data_folder)`, and then call `LoadBuiltInReferenceData()`. A failure at that point could trigger the application's end hook, which would end the installer. I install a no-op hook around the call and reset it afterwards. That way a load failure becomes a printed note, and the install still completes with exit 0. The note falls back to "user management not reachable" when the result carries no error text. The error text comes from the record store in Windows-1252, so it needs `Cp1252ToUtf8` before printing. That fits the conversions now being added on the record-store side.

The ODBC registry step is optional in the same way. When `WriteOdbcDriverRegistry` succeeds, I report the folder it wrote to. When no driver exists, the embedded database still works, so a note is enough. It has to run before the reference load, because a PostgreSQL ServerConfig needs the driver to reach the server. It also comes after `LayServerConfig`.

Edge cases. On a reinstall, "kept: reference tables" is printed and nothing is touched. If user management cannot be reached, the installer reports it but does not fail. I also need to make sure the end hook gets restored on every path. The restore is unconditional after the load, so that holds.

Tests should pin down the following. A first install prints "made: reference tables: " and creates the KVBD2004TAB.db file under the db folder. A second install prints "kept: reference tables". When a shared PostgreSQL server is configured through the QV_PG_* variables, an install against it should load the tables there, and the test should skip cleanly when that server is absent or unreachable.